Now that loudness and true peak are no longer forced to a fixed silent value during silence, the window's crest factor shows a meaningless, very large figure once the signal stops. Silence should read as a crest of 0. The window's readouts should also carry the loudness range.

Today crestFactorDb returns truePeakDb minus shortTermLufs with no clamp. It has to stay unclamped, because a negative crest is a legitimate reading. The analyser used to overwrite true peak and every loudness value with kSilentLoudness when a block was silent, so the subtraction came out harmless. It now leaves them as measured. Once the short-term window holds only digital silence, its reading sits at the meter floor of about -120.7 LUFS while the true-peak hold is still decaying, and the difference is huge. I'll add a threshold constant at -120 LUFS, just above that floor. At or below it, crestFactorDb returns 0. I key on the short-term reading the function already takes rather than on a separate silence flag, so the function stays self-contained.

Tests should pin down four things: 0 at the floor, 0 exactly at the -120 boundary (the check is <=), the normal difference just above it, and a negative crest still coming through. The analyser now also reports getLoudnessRange, so MeterReadouts gains a loudness-range field, in LU since the last reset, defaulting to 0. Wherever readouts are filled from a MeterFrame probably needs a look so that field is copied through.